If the app receives a termination signal while the startup message box is open, its windows get destroyed underneath that box. That box appears when the file named on the command line cannot be opened. Closing windows must wait until no dialog can be open, including that startup case, so the box's command is not left without ground.

Today `onTerminationSignal` saves every main window and then checks `g_main_depth() > 1`. When that holds, it schedules `closeOnceNoDialogIsOpen` on a 100 ms timeout and retries. When it does not, it closes right away. The idea is that the main loop runs at depth 1 and a box it opens runs at 2. That breaks for a box shown at startup, before the main loop runs. Such a box is, for example, the one for a file from the command line that cannot be opened. Its own loop is the outermost one, so it sits at depth 1, and the check reads "no dialog" while one is open.

I don't want to special-case that one box. Instead, I treat "main loop not yet running" as "a dialog may be open": `!wxApp::IsMainLoopRunning() || g_main_depth() > 1`. I put this in one helper used by both the signal handler and the retry callback, so the two can't drift apart. The retry keeps polling until the main loop has started and depth is back to 1. If a signal comes before the main loop at all, closing is deferred too. That is probably fine, since saving already happened. A test should send the signal while the startup error box is up, then check that windows close only after the box is dismissed and the main loop runs.